Closing a big, changed table writes the working file back to disk, and today the progress window only shows a busy bar with "Writing N rows to file". For hundreds of thousands of rows, especially after a sort, this can take a while. The user cannot tell whether anything is moving or how far along it is. The window should instead show the rows written so far, from zero up to the full count. There should still be no Cancel button, because the close has to finish.

Today closeTable puts up m_progressDialog1 with max set to 0, which gives an indeterminate busy bar. It hides Cancel only for the show() call, then calls m_session->close() and hides the dialog, including on exception. The comment says plainly that the write cannot report progress. The data set now offers setOnSaveProgress, which calls back with written/total before the first row, every few ten thousand rows and after the last. So the dialog can have a real range: max becomes the row count, and position follows the written count.

I won't update the dialog on every callback. Each update paints, and the dialog already has interval(), so I'll gate the updates with an EventThrottle built from that interval. I also need refresh() after setPosition, so the window repaints while the write blocks the thread. BusyScope stays, so the event loop takes no input meanwhile. The handler captures this and a local throttle. It must therefore be cleared before closeTable returns, on both the normal and the exception path, along with hiding the dialog. A small done lambda keeps both paths identical. The row count goes into uint32 for the dialog. That fits any realistic table, but it is a narrowing cast.

A test should close a table of well over one 65536-row step with the interval at 0. It should sample the dialog while it is shown and check that max equals the row count and positions never decrease. At least one position should be strictly between 0 and the total. Afterwards the dialog should be gone and the working file removed, with no error reported.